When the settings file is written for the first time, its permissions are whatever the umask allows, so other users on the machine may be able to read it. The settings hold the access password's hash. New files should be readable by the owner only. A file that is replaced should keep the mode it already had.

CreateTemporaryBeside opens the temporary file with O_CREAT | O_EXCL and mode 0666. The umask is therefore the only thing that narrows it. A common umask leaves the file readable by everyone, and a umask of 0 leaves it writable by everyone. Because the replacement writes a temporary and then moves it into place, the created file's mode is the mode the settings file ends up with. I'll pass 0600 to open instead. The umask can only clear bits, so 0600 is the most the file can get, whatever the process's umask is. That is simpler than creating the file wide open and tightening it afterwards with fchmod, which leaves a window and costs another call that can fail. The retry loop on EEXIST stays as it is.

The catch is files that already exist. Someone who deliberately set their settings to 0644 should not have them silently narrowed. The replace path probably already copies the old file's mode onto the temporary before the rename. I need to confirm that, because the new comment depends on it. A test should set umask to 0 and call ReplaceFile on a new path, expecting 0600. It should then chmod an existing file to 0644, replace it, and expect 0644 to survive. Finally it restores the umask.